The fake decoder library used by the processing tests reports every decoded frame as 4x2, so no test can check how the sequence processor and the archive frame storage react when the library claims an oversized or empty picture. Tests need to make one chosen frame report a width and height they pick. That way they can pin down that frames over the picture limit are dropped before any buffer grows, and that later frames still decode normally.

Right now `FakeGetFrameInfo` fails only when the decoder holds no tags. Otherwise it always writes 4 and 2 and takes the format from the shared `format` atomic. The frame size is therefore fixed, while the format and failures can already be chosen per test. I want frame size to work the same way: one tag to match, a width and a height. The check looks at `tags.front()`, the frame the decoder would hand out next. Every other frame stays 4x2, so a test can feed a big frame and then an ordinary one and see that the decoder moves on. `Reset` puts the tag back to -1. Width and height are read only when that tag matches, so they can keep stale values without harm.

The inline size checks in `MPEG4SequenceProcessor::Decode` and `MPEG4FrameStorage::TakeArchiveFrame` are going away in favour of a shared picture limit. Where that limit is now enforced, probably where the frame info is read, still needs a look. The tests must cover both sides of the limit: 8192 in either dimension is kept, 8193 is dropped, and so are 0 and 40000x40000. The last one overflows a naive int product once its two bytes per pixel are multiplied in. A dropped archive frame must leave the output data empty. A dropped sequence frame must let the next sequence's 4x2 frame come out with its own time.